Jet statements that call IsNull(expr) do not work when they run against the SQLite backend, even though a Jet IsNull function is registered. Queries that use IsNull should translate and run like Left( and Right( already do, returning the usual Jet result.

In registerJetFunctions the Jet helpers are registered under their Jet names, and fnIsNull is registered as "IsNull". ISNULL is a keyword in SQLite, so "IsNull(x)" in a statement is probably never parsed as a call to that function. Left and Right already had this problem. translateJetSql solves it for those two by rewriting a Left or Right word that is followed by an open parenthesis to "Jet" plus the original text, and registering the helpers as JetLeft and JetRight. I am following that same pattern instead of adding any special case. I register fnIsNull as "JetIsNull", and the translator's word check also accepts IsNull before an open paren. The header comment that lists the rewritten words needs updating too.

Because the rewrite only happens when the next token is "(", a column or alias named IsNull stays as it is. Text inside literals comes through as literal tokens, so it is not touched. One effect: once this lands, any raw SQL that calls IsNull( without going through translateJetSql can no longer reach the function, so callers need checking. Tests should pin three things. First, IsNull(x) translates to JetIsNull(x); whether other casings are matched depends on isWord, which I still need to check. Second, a bare IsNull with no parenthesis stays unchanged. Third, a translated query returns true for NULL and false otherwise.